Publishing a release treats any answer that has an "id" key as confirmation, even after the request was redirected. So an answer like {"id": null}, an empty string, a boolean, an object or a list after a redirect is reported as success, although it names no stored release. After a redirect, or a 3xx that is not followed, only an id that is a non-empty string or a number should count as confirmation. Anything else should give the existing "not confirmed" error. A direct answer to the POST should still be shown as it came, whatever its id.

Today `publish_request` sends the POST, parses the body as JSON, and returns the answer as soon as `answer.find("id")` is not null. Only after that does it look at how the answer arrived. If the request was redirected, it probably returns the "publish request was redirected to … and the release was not confirmed" error. If the status is between 300 and 399, it returns "publish request was answered with N and the release was not confirmed". Otherwise it returns the answer. Because the id check comes first and only tests that the key exists, a followed redirect landing on {"id": null} is reported as a success. The existing test case "redirected to a null id" even expects `ok {"id":null}`.

The cause is that a key with a value is being treated as a release name. I want a small predicate in the client that accepts only an `id` that is a non-empty string or a number, using `as_string` and `as_f64` on the JSON value. Null, "", true, {} and [] all fail it. Zero and negative or fractional numbers pass, because the predicate looks only at the type, not at how plausible the value is. I prefer this to making the key check stricter in place. The same test has to decide two different branches, and I want the rule stated once with a comment saying what names a release.

I also don't want to break direct answers. A plain 200 or a 201 that carries a Location but is not followed is the server answering the POST itself, so its body should come back unchanged even if the id is null. So the gate becomes: return the answer if the response was neither redirected nor a 3xx, or if the predicate holds. After that, the redirected case keeps its message. The final fallthrough no longer needs its own 3xx check, because any non-redirected, non-3xx response has already returned. The "answered with N" error becomes unconditional at the end. That removes a return path that could otherwise hand back an unconfirmed answer.

The edge cases I care about are these. A 201 with a Location stays a direct answer. A 307 or 308 with a Location is not followed, because that would mean sending the POST again. A 300 has no place to go. A 303 is followed by a GET to the landing address, which answers 200. For each of these, each kind of id has to land on the right side. The request count matters too: only the followed 303 should reach the server twice. Every other route should make exactly one request, so that no route quietly resends the release.

In the test file, the existing "redirected to a null id" expectation changes to the redirect error. The `{landing}` substitution inline in that test moves into a small helper so that a new test can reuse it. The new test is a matrix of routes against ids. It builds `{"id":<value>}` as the answer to both the POST and the landing GET, and expects `ok` plus the answer when the route is direct or the id names a release. Otherwise it expects the route's error with the landing address filled in. For each combination it also checks the number of requests the server saw.

I need to check other callers of `publish_request` and anything that reads the returned id. An id like 0 or -1.5 now counts as confirmation, while a null id after a redirect now fails where it used to succeed. The error kind stays `Message`, as the existing test already checks.